The attributes form tests are longer than they need to be. In several places a comment that names the next step of a scenario sits on its own line just above the single statement that begins that step. Examples are the gradient swatch, the unknown country code, the damaged picture, and the text placed outside the grid. Please tighten these tests so each such explanation sits beside the statement it describes. The tests should keep checking exactly the same things. They should just read more compactly and match the style of the other form tests, which are being tidied the same way.

In the attributes form tests, four scenario steps start with a full-line comment followed by one statement. The first is "Gradient ticked: a swatch gives a gradient from its colour to black" before Click(form->GradientCheck). The second is "An unknown code is kept until the user picks a country" before setting model->Author.Country to "QQ". The third is "A damaged picture is reported; a good one afterwards works" before presenter().Clear(). The fourth is "A text placed outside the grid stays where it is unless moved" before setting TextCol to 25. Each comment describes the step that its single statement opens. The line it takes adds length without adding clarity. The block box and tool box tests are being compacted in the same style, so these should match.

I am moving each comment to the end of its statement as a trailing comment, starting in lowercase. One alternative is to delete the comments outright. I don't want that. They mark where a new sub-scenario starts inside a long TEST_F, and that is the most useful thing about them. Another alternative is to split each test at these points. That would duplicate the setup (Show(), the presenter state, the model fields already changed) and would change what each test covers. So I am not doing that either.

Before moving anything, I check line lengths. The longest result is the gradient line. Click(form->GradientCheck) with its comment has to stay within the width clang-format allows in this file. The other three statements are short, so they have room. I am not touching the multi-line EXPECT_EQ blocks nearby.

Nothing in the test logic changes. The same clicks, assignments and expectations run in the same order, so the tests should pass exactly as before. No new test is needed. The real check is that the suite still builds and every test in this file still passes, and that clang-format leaves the new lines alone.